The large-base benchmark times the generation of the file and breaks it down per record, but never checks the generated file with the validator. It also cannot say how long validation takes on a file that size or how much memory it needs. We want validation to cost no more than a tenth of generation, so the benchmark should validate each generated file. It should report the error and warning counts, the wall and processor time (best of the configured rounds), the ratio to generation time, and the peak memory. The benchmark should also stop needing a tools-directory setting to find the demo tables.

Right now `executa` builds its work folder, then calls a local `copiaTabelasExternas` that reads the "Tabelas Externas" files from `ferramentas()`. That resolves the `FCONT_TOOLS_DIR` environment variable and falls back to the compile-time macro. The same `ferramentas()` value is passed to `bench::CriaBaseDemo` so it can find the demo material. The demo base and its external tables are now meant to live in a `demonstracao` module shared with the CLI, and the tests already read from `demonstracao/Tabelas Externas`. So the bench's own copy of the tables logic and its environment lookup are out of date. I drop `ferramentas()`, the local copy function and the `QProcessEnvironment` include. I call `demonstracao::CopiaTabelasExternas(dir)` and call `bench::CriaBaseDemo(dm, arquivo)` without the directory. That `CriaBaseDemo` signature change has to be made in the bench's base-building source too, and I still need to check that nothing else passes the tools path.

The real gap is validation. Each generation report already prints the lines/seconds per record and the file path. After the path line I call a new `bench::MedeValidacao(g.arquivo, opcoes.rodadas)`, kept in its own header beside `Medicoes.h`, and it returns a `MedidaValidacao`. I put it in a separate unit rather than inline in `executa` because measuring means repeated runs, a fastest-run choice, CPU time and memory sampling. That would bury the reporting flow, and it probably wants the validator from the app layer, which I'd rather keep out of this file's direct includes.

The report gives erros and avisos, wall seconds and processor seconds, the ratio of validation to generation time with "target 0.10" printed beside it, generation seconds, and peak memory in MB. It also gives the difference between the peak and the process's memory before validation, because the process already holds the data module and the generated base. The peak alone would overstate what validation needs.

Edge cases: `opcoes.rodadas` could be zero or negative, so the "fastest of %1" label uses `std::max(opcoes.rodadas, 1)`. `MedeValidacao` probably also needs to run at least once in that case, and I should check that. A generation recorded as taking no time would divide by zero, so the ratio divides by `std::max(g.segundos, 1e-9)`. Memory figures are in KB and converted with `/ 1024.0`. The subtraction assumes the peak is not below the baseline, which should hold if both are sampled the same way.

I keep the exit code unchanged. `codigo = 1` is still set only when `todas` is false. Validation errors or a ratio above 0.10 are reported but do not fail the run, because this is a measurement tool and the target is something to watch, not a gate. Whether the validator's error count should later affect the code is a separate decision.

For tests, the `MedeValidacao` unit deserves a small check that needs no database. Validating a tiny known file should give the expected erros/avisos counts, non-negative times, and a peak not below the baseline. The CLI tests only exercise `validar --help`, so they do not cover the validator itself. Otherwise the bench is checked by running it: the new line should appear once per generated file with sensible numbers.